The metafile benchmark only prints timings. When an EMF or WMF draws wrong, for example when its Japanese text comes out missing or in the wrong face, I can't see what the renderer produced at sheet print resolution without writing a separate harness. I want the benchmark to be able to write each drawing it renders to an image file in a folder I choose, so I can inspect the output from real workbooks and loose metafiles. Plain timing runs should work exactly as they do now.

Today `main` treats every argument after the program name as a path. For each workbook picture or loose .emf/.wmf, the `time` template reads the data and then draws it into `image` with a QPainter three times. It keeps the best read and draw times and prints one line per item. The image is thrown away. Text in metafiles is now set in the report faces through `withReportFaces`, so what I need to check is the picture itself, not the milliseconds.

I'll take an optional leading `--png DIR` pair. If the first argument is `--png` and at least one more follows, I store the folder in a file-scope `pngFolder` and drop both arguments. Everything after that is parsed as before. A lone `--png` with nothing after it falls through as a path. That's acceptable for a developer tool. I'd rather not add a real option parser to something this small. A file-scope string is the simplest way to reach the template without changing `time`'s signature or those of its callers.

The save happens only on `run == 0`, so one file is written per item. It comes after the timer has been read, so the draw time isn't affected, although later runs still begin after the disk write. The file name is built from the label: anything outside letters, digits, underscore, dot and hyphen becomes `_`. That keeps workbook-plus-picture labels, which may contain slashes, spaces or Japanese names, valid on disk. Two labels could collapse to the same name and overwrite each other. I'll accept that. The folder is assumed to exist, and a failed `save` is ignored. The usage comment gets the new form. There's nothing to unit test here. The EMF text rendering itself is covered in the sheet metafile tests.